On a wide screen, when the main window is smaller than the screen, the natal chart wheel is placed using the screen's size instead of the window's drawing area. It can end up off-centre or spilling past the window. The wheel should be centred in the left square of the off-screen drawing bitmap, whatever the window size. That way the chart shows whole and in the right place in a default-sized window.

Today the test assumes the wheel is centred in the left square of the screen. It takes half of Screen().WorkArea().height() (1280 x 1024 here) as the centre and only counts dark pixels along that row. That check hides the problem. When the window is smaller than the screen, the wheel geometry probably still comes from the screen's size rather than from BufBitmap, which follows the window. The wheel drawing code therefore probably needs to take its size and centre from the bitmap. That code still needs a look, along with whatever sizes BufBitmap on FormResize. I would rather tie the centre to the bitmap than clamp the screen-based centre. The bitmap is the real drawing surface, so the wheel fits it by construction.

In the test I first resize form1 to 804 x 548, the default window on a wide screen, and call FormResize(false) so the buffer follows the window. Then I take half from img.height(). The dark-pixel count stays as a rough check. To pin the centre down I average the positions of the twelve sign spots in KartSpotLines. I pick them out as the lines whose last field after ';' has two characters, and read x and y from the first two fields. That average should sit within 3 pixels of half plus the form's XoTrackBar and YoTrackBar offsets. An average over evenly spaced signs cancels the radius, so it tests only the centre.